The renderer always encodes video in software: libx264 for mp4 and mkv, VP9 for webm. On machines with a hardware encoder, long videos take far longer than they need to, and there is no way to pick another of ffmpeg's encoders. Users should be able to name any ffmpeg video encoder with `--encoder NAME`, VA-API ones included. A name this ffmpeg lacks, or one that is not a video encoder, should fail early with a clear message. The log line should say which encoder, frame size and frame rate were used.

Today `Encoder::Start` builds ffmpeg's arguments from the container alone. For webm it adds libvpx-vp9 with `-deadline realtime -cpu-used 8 -b:v 2M` and then libopus at 160k. Otherwise it adds libx264 with the preset and CRF 20, then AAC using the fast coder at 192k. Video and audio are set up in one branch, so the video codec cannot change without the audio changing too. `Describe` has the same two fixed strings. Nothing in `Settings` can carry an encoder name, so a hardware encoder can never be used.

I'll add a `videoEncoder` field to `Settings`, where empty means the container's own encoder, and a `VideoEncoder()` accessor that resolves that default. Both `Start` and `Describe` will use it, so they cannot disagree. The audio choice moves out into its own branch on the format, unchanged. libx264 and libvpx-vp9 keep their current tuning exactly. Any other encoder gets only a bit rate, because I can't know each encoder's own quality knobs. The bit rate is about a tenth of a bit per pixel: padded width times padded height times frame rate, divided by 10. I compute it in `int64_t` so a large frame at 60 fps cannot overflow an int.

VA-API encoders need more than a codec name. They want frames in video memory. So I add `-vaapi_device` with the first render node right after the program name. I also drop the trailing `-pix_fmt yuv420p` and upload with `-vf format=nv12,hwupload`. Dropping those two arguments by resizing the vector depends on them being the last two in the base list when this runs. That holds now, but anyone reordering the list has to keep it so. I detect VA-API by the `_vaapi` suffix, and the name must be longer than the suffix itself. Putting the device path in a named constant at least makes the render-node assumption visible. A machine whose GPU is on another node will still fail inside ffmpeg.

A bad encoder name should fail before any rendering starts, not when ffmpeg exits partway through. `HasVideoEncoder` runs `ffmpeg -hide_banner -encoders` and reads each line as a flags word followed by a name. It ignores everything until the `------` line that closes the legend, because the legend's own lines could otherwise match. A match whose flags don't start with `V` is an audio or subtitle encoder, and that gets its own message. If ffmpeg is missing, or listing its encoders fails, the caller hears why through `Fail`. This is an extra ffmpeg run, but a short one, and only when an encoder is named. The command-line side needs to call it for `--encoder` and put the name into `Settings`. That belongs with the new `--size` and `--fps` handling, which probably also feeds `width`, `height` and `frameRate`.

`Describe` now leads with the frame size, each side rounded up to even, and the frame rate. Then comes the familiar H.264 or VP9 wording, or the bare encoder name for anything else, and then the audio codec. The header comment giving the example description should be checked against the new form.

Tests should cover several cases. The encoder-list parser should accept a video encoder listed after the legend, reject a name that appears only in the legend, reject an audio encoder with the "not a video encoder" message, and reject an unknown name. `VideoEncoder()` should default to libvpx-vp9 for `.webm` and libx264 otherwise. The arguments for `h264_vaapi` should contain the device, the hwupload filter, no `-pix_fmt`, and the computed bit rate. `Describe` should give the padded size and the right wording for each of the three paths.